The answer decoder conflates two distinct screen-manager actions under one hook: laying out the home screen and redrawing the five main buttons. Because of this, when the moisture-control availability changes (batch drying with criteria 1), the M/C button does not grey or un-grey until something else happens to refresh the bar. A dryingType change while home is shown should recompose home. A change of the graph-view bit should both recompose home and redraw the buttons. Any change in moisture-control availability should redraw the buttons, whichever screen is up.

Today RefreshMainButtonsHook is documented as the "main button bar refresh (home composition)". DecodeDryingType calls it when HomeShown is set, and DecodeUnitsAndOptions calls it when kUnitsGraphViewBit flips. UpdateMoistureControlUnavailable just stores BatchDrying() && BatchCriteria() == 1 into MoistureControlUnavailable, so a change there repaints nothing on the buttons. The M/C button greys on that flag, which is why it goes stale.

I'll split the hook. A new HomeCompositionFn type and HomeCompositionHook stand beside the existing refresh hook. They are declared and defined next to it, cleared in ResetLinkStateForTest, and documented with when each hook fires. In DecodeDryingType the HomeShown path calls the composition instead. The view-bit path calls both, composition first. UpdateMoistureControlUnavailable uses exchange instead of store and calls RefreshMainButtons only when the value really changes. That avoids redrawing on every decode, and it deliberately ignores HomeShown: the flag changed, so the buttons must reflect it. I move the function below the two hook wrappers so it can call RefreshMainButtons. One alternative is to refresh from DecodeDryingType directly. That would miss criteria changes that also flip availability, so triggering on the flag itself is the robust spot.

Tests should pin down the following. An identical frame causes neither composition nor refresh. The units byte fires composition only on a view-bit change. In the drying-type test, switching to batch gives one composition and one refresh, since the M/C button greys. Going back with HomeShown cleared gives no further composition but a second refresh, because availability drops to 0.